The installer's fault tests kill a run only at its file changes, and they starve it of disk space. Many instants fall between those points: during a write, between related steps, or while compression is busy. None of them is tried, so a flaw in recovery there would pass unnoticed. I want a test that kills the whole installer run at random instants across its length. It should hold the same invariants: every packet is either as before or complete, and a rerun completes. The number of trials and the seed should be settable through ZEMP_KILL_TRIALS and ZEMP_KILL_TRIALS_SEED, so a failure can be replayed.

The installer fixture has `RunFull`, which presses Enter, answers "y", then sends Esc to the closing note. `CheckPacketsWhole` judges each packet against its pristine bytes and the reference result. It counts the matches in two bare members, `as_before_` and `complete_`. The kill-at-every-file-change test records those counts as properties and prints them. The shared testing code already has `PlanKills`, which draws random delays from a seed and a trial count that the two environment variables can override. It also has `KillTally`, with its killed, finished, as-before and complete counts. The installer test uses neither.

I don't want to write the trial loop inside this fixture. The compressor fault test needs the same random-kill test, with its own reset, run and checks. So I'll put the loop in the shared code and describe each program by four steps: reset the files, run the program in a child, check what a kill left, and check that a rerun completes. A second helper measures the undisturbed length as the median of three child runs, so one slow run doesn't skew the plan. Since `PlanKills` draws delays from 0 up to six fifths of that length, some trials end before their kill lands. Those finished runs must also pass both checks. The loop therefore accepts an end that is killed or finished, and it treats any other status as a fault.

There are some edge cases. If any undisturbed run fails to finish, the length comes back as zero, and the test must stop there rather than plan kills over nothing. The last undisturbed run leaves the installation behind, so asserting `IsComplete` right after it confirms that the reference run really did its job. The loop stops at the first fault. Its message names the trial number, the seed, the delay in microseconds, and whether the child was killed or finished, which is enough to replay the trial with the environment variables. The installer gets seed 940828 and 100 trials.

Other code has to change too. The two bare counters become a `testing::KillTally` member, `tally_`. `CheckPacketsWhole` then feeds the same tally that counts child ends, and the existing every-change test reads its fields. `KillTally::Record` becomes `Report`, which also prints the summary and records the trial count and seed. Any other caller of `Record` probably needs updating, which still needs a look. `RunFull` gets wrapped over several lines. The compressor fixture gets the matching test with its own checks and 80 trials.

The test should pin down that `RunKillTrials` returns an empty string: every trial ends killed or finished, leaves each packet whole, and lets a rerun complete. It should also require that the undisturbed length is positive and that the reference run completes the installation. The report then prints the trials, the seed, the undisturbed length, and the kill and packet counts.